The Text window carries its own copies of logic that the other query windows (Graph, List) also need. These are Tab and Back-tab cycling over the shown status fields and the editor, plus the per-thread setup. That setup activates the frame unless it was opened hidden, routes commands posted to the thread to the client, shows a status field's help panel on F1, and ends help when the help window is dismissed. Keeping this duplicated per window invites drift between windows. The behaviour should be shared so all query windows act the same, with no visible change in the Text window.

Today text_client_proc handles WM_CHAR inline. On a key-down virtual Tab or Back-tab it builds a vector of the four status fields whose Status menu item is checked, adds the editor if it exists, and calls QueryWindow::cycle_focus, returning TRUE. text_thread builds a WindowThreadHooks with a queue size of 40. Its after_frame raises and activates the frame unless kOpenHidden is set. Its filter forwards thread-posted WM_COMMAND (hwnd 0) to the client, answers WM_HELP on a focused status field with that field's panel after init_help, and calls term_help on HM_DISMISS_WINDOW. None of this is specific to Text except the knowledge of which HWNDs are the status fields and which is the main child. Graph and List windows probably carry near-identical copies.

So I will lift the mechanism into QueryWindow and leave each subclass to describe its rows. A pure virtual status_rows returns, in order, each row's field and its Status menu item. The item doubles as the help panel id, which matches the existing filter passing kStatusItems[i] to help_panel. focus_ring builds the checked fields plus main_child last. tab_key wraps the WM_CHAR test. run_query_window_thread replaces the hooks, with an optional after_frame callback for windows that need extra work. Text needs none, so text_thread shrinks to constructing the window and calling it. I prefer one virtual describing rows over separate virtuals for focus and help, because both consumers need the same pairing of field and item.

Edge cases need care. focus_ring should use main_child, and for Text that must still be the editor even when it is 0. The old code skipped a null editor, so the shared code has to skip a null main child too. Help lookup must still require a non-null focus, since fields may not exist yet. WM_HELP on a non-field must still fall through and be passed on. The old text_thread set open_flags from flags before running. The shared runner now gets flags, so I need to confirm it still stores open_flags, or that nothing else in TextWindow reads it. The queue size of 40 should also be kept by the shared runner, which I need to check.

Outside this window, Graph and List must implement status_rows, or they won't compile. Their own WM_CHAR and thread hooks should move onto the shared pieces, but I need to check whether any of them does extra per-window work that belongs in after_frame. kStatusItems stays local to Text.

A test should check four things. Tab and Back-tab skip unchecked rows and wrap through the editor. F1 on each visible field opens that row's panel. A window opened hidden stays unactivated. Commands posted to the thread should still reach the client.